The converter round-trip test keeps its own private way of building a generated ZEN input and turning it into detailed converter output: the list of layouts the detailed export writes, the file shape, and running the converter in a temporary folder. Other data-view tests now need exactly the same converted output, for example to check files re-saved through a spreadsheet or lines the loader cannot read. Copying this setup would let the copies drift apart. The round-trip test should use one shared setup instead, and still cover the same seeds, layouts and test names as today.

Right now the round-trip test defines everything itself. kLayouts lists the layouts the detailed export writes, in the order {0, 8, 1, 2, 3, 4, 5, 10, 11, 12}. Generate(seed) builds a ZenFileShape from those file types, with the corrosion gauge, the precision gauge and the flaw detector as gauge types and manyPositions set, then calls GenerateZenFile. ConvertDetailed writes the file as ROUND.ZEN in a TempFolder and runs converter::RunConverter with the "d" and "a" arguments under a ConsoleCapture. It reports a failure with the console text when the converter fails, and otherwise reads back ROUND_detailed_output.csv. Nothing about this belongs to the round trip in particular.

Other data-view tests are starting to need real converter output. Those include the spreadsheet-saved tables, the unread-line reporting and the loosened note parsing. Instead of each test carrying its own copy, I am moving the layout list, the generator and the conversion into a shared test header, ConvertedOutput.h, in the dataview_test namespace. Once that exists, this file only needs `using dataview_test::kDetailedLayouts`, and it calls dataview_test::GenerateDetailedInput(seed, true) and dataview_test::ConvertDetailed(g). The includes that only the local helpers used can go: ConsoleCapture.h, ConverterProgram.h, TempFolder.h and ZenFileGenerator.h. Before dropping anything, I still need to check whether the file's own helpers rely on ReadWholeFile or anything else that came in through those headers.

The test has to keep exercising exactly the same files. The boolean passed to GenerateDetailedInput probably chooses the many-positions shape, and true has to reproduce today's shape exactly: the same file types, the same three gauge types and manyPositions on. If the shared version differs, the same seeds would generate different inputs, and the sweep from kFirstSeed (3900) over kFiles (300) would quietly test something else. The order of kDetailedLayouts matters as well. The test keeps a seed only when seed % size equals the parameter, and it names each instantiation "FileType" plus kDetailedLayouts[param]. That naming is only truthful if the generator takes the layout from the same list in the same order. So the shared list must stay identical in content and order to kLayouts.

Both the parameter range of INSTANTIATE_TEST_SUITE_P and the name generator switch to std::size(kDetailedLayouts) and kDetailedLayouts. The size and the names then follow a single list and cannot disagree. The shared ConvertDetailed should keep reporting a converter failure with the captured console text and return empty text. Without that, a broken conversion would show up later as confusing read-back mismatches.

For verification, the round trip should behave as before. There should be the same ten instantiations, FileType0, FileType8 and so on, each running its share of the 300 seeds. For every seed, ExpectReadBackWhole and the checks for blank separators and blank tails should pass on output produced by the shared helpers.